The exhibit controller header still declares its handlers against a catch-all "base" layer, as base::Result taking a base::Router. The request-handling types belong in their own HTTP layer, so this header should declare GetExhibitDetail, ExhibitLike, ExhibitSendFlower, ExhibitGiveApplause and ExhibitOffer against that layer too. It must stay consistent with the implementation and with the other controllers.

This header declares the five visitor routes on one exhibit as base::Result functions taking base::Router&, and gets those types from base/base.h. The implementation file is moving to http::Result and http::Context&. It also now pulls JSON and query parsing from http/json_body.h and http/query.h instead of the utils helpers. If the header keeps the old signatures, the declarations and definitions no longer match and the build breaks. The sibling controller headers for users, tourist pages, the venue editor, login, exhibitions and the dashboard are changing the same way, so this one has to follow.

I'll switch the include to http/context.h and rewrite the five signatures with the same names and order. The route registration that binds these functions probably expects the new handler type and still needs a look. Nothing about behaviour changes. The real check is that the project compiles and links, and that the exhibit routes still answer as before.